The code has two hand-written Gaussian elimination solvers. The calibration code keeps a general one to itself. The fine scene-fit code has its own fixed 6×6 copy. The fine-fit copy treats a pivot as singular using a fixed absolute threshold, whatever the matrix's scale. It also never checks whether the solution it returns is finite, so a badly scaled or degenerate normal system can slip NaN or infinite steps into the fit. I want one well-tested solver, callable from both places, so both fits reject degenerate systems the same way and the duplicate goes away.

Today the calibration file's `solve` sits in an anonymous namespace, so nothing outside that file can use it. It takes an n×n row-major matrix and an n×m right-hand side and solves them in place with partial pivoting. It measures the largest absolute entry as a scale. It returns false if that scale is zero or not finite, or if a pivot is not above 1e-13 times the scale. During back substitution it returns false on any non-finite result. The fine fit's `Solve` works on a `double[6][6]` with a single right-hand side. It rejects a pivot only when its magnitude is below 1e-12 in absolute terms, and it never checks the output. That makes it both sensitive to scale and able to hand back NaN into `p[k] += b[k]`.

The obvious alternative is to patch the fine fit's `Solve` with a relative threshold and a finiteness check. That would still leave two routines that drift apart. The calibration solver already does everything needed and already handles several right-hand sides, so I will give it external linkage instead. I will move its definition out of the anonymous namespace, keeping its body unchanged, and place it just before `gridPoint`. Then I will declare it in the shared header inside `tavori::irl`, next to `gridPoint`, with a comment stating the layout and the failure conditions. Its local helpers call it unqualified, and that resolves only through a declaration placed ahead of them, because the definition now follows them. That probably needs the header's declaration to be visible in this file, which I should confirm it is.

In the fine fit, the call becomes `solve(&A[0][0], b, 6, 1)`. A `double[6][6]` is contiguous and row-major, so `a[r * n + c]` addresses the same elements as `A[r][c]`. With m equal to 1, `b[r * m + k]` is simply `b[r]`. The fill of the lower triangle before the call stays as it is. I still need to check that the fine-fit file includes the header and lives in, or uses, the `tavori::irl` namespace. The lowercase name must not collide with anything already there.

Behaviour does change a little. A tiny but well-conditioned system that used to fail the absolute 1e-12 test will now be solved. A system with a relatively tiny pivot inside a large-valued matrix will now be rejected. An input with NaN or infinity, or a result that overflows, now returns false instead of feeding garbage into the parameter update. The fit's existing bounds checks on `p` then never see non-finite values. Skipping rows whose factor is zero is only a shortcut and does not change results.

Tests should pin the shared solver directly. It should solve a known 6×6 system with one right-hand side, and a small system with several right-hand sides. It should reject an exactly singular matrix, an all-zero matrix and a matrix containing NaN. It should succeed on a well-conditioned matrix scaled down to around 1e-14, which shows the threshold is relative. Existing fine-fit and calibration tests should keep passing.